The C++ sources don't match the project's formatting style. Includes are not grouped with the file's own header first, and some lines run well past the column limit. Bring the machine id reader into line with that style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Right now the machine id source includes the standard headers first, then fmt, then its own header "platform/machine_id.hpp" last. The style I'm applying wants the file's own header first, then third-party headers like fmt, then the standard library. Putting the own header first also checks that it compiles on its own. The failure message in MachineIdFiles also sits on one long line that goes past the limit. The same cleanup is happening in the token store test, which wraps long expected strings and reorders its includes the same way.

This is purely mechanical. The fmt::format call keeps the same format string and arguments. I only break it after the path.string() argument and align the strerror(errno) continuation. Moving includes is harmless here since none of them depend on order. No new test is needed. The existing tests that check the exact failure texts should still pass unchanged, which shows the output is the same.